The character tests in the label and statement scanners call the C library's isalpha, isalnum and isspace for every byte. These scanners run over every line of assembler source, so the per-byte library calls are measurable overhead. The tests should be cheaper while matching the C-locale classes exactly.

In this file, IsLetter and IsAlnum wrap std::isalpha and std::isalnum with the usual unsigned char cast. FindKeywordEnd calls std::isspace up to twice per candidate match, once before the keyword and once after it. The program runs in the "C" locale, where these classes are fixed: space plus tab through CR, A–Z and a–z, and those letters plus 0–9. Bytes above 7FH fall in none of them. Simple range comparisons therefore give identical answers with no library call, and no cast is needed, because a negative char fails every comparison. I am putting constexpr IsCSpace, IsCAlpha and IsCAlnum in the Helpers header so every scanner shares one definition instead of each keeping its own copy. That also lets this file and the others stop including cctype.

The local wrappers stay as thin forwarders, so their callers need no change. The other scanners and the Z80 parser need the same switch to the helpers. Tests should pin the edge bytes: VT, FF and CR count as space, '@', '[', '`', '{' and '/' are not alnum, and bytes above 7FH are neither letters nor space. FindKeywordEnd should still accept a keyword that follows ':' and should still reject one at the very end of the text.